Today a whole-text conversion takes exactly one input file or descriptor. That rules out what iconv users expect: `kestrelon-conv -f FROM -t TO a.txt b.txt > out`, with several FILEs converted one after another into one output.

The runner should accept one or more inputs and concatenate their conversions into a single replacing output. It should keep the guarantees it has now:
- A failure to open the first input creates and empties nothing.
- The first failure or refusal ends the run.
- The reported byte count covers all inputs.
- A refusal still reports where, within the offending input, it happened.

Each input must be able to start afresh and settle its own cut-off end.

WholeRun takes a single WholeRunEnd for input. It opens it by name or uses its descriptor, stats it, and records the input size for progress when it is a regular file. It then streams blocks through a BlockConverter into a ReplacingOutput. The BlockConverter interface knows only about one text. It has MaxOut, Convert, MayRefuse, Refused and Finish, and Finish gives the refusal offset into "the input". There is no notion of an input boundary, so a converter cannot flush a sequence cut off at the end of one file. It also cannot reset its byte-order-mark or decoder state before the next file.

To support iconv-style multiple FILEs, I change WholeRun to take a span of WholeRunEnd. I keep a one-input overload that wraps the single end in a span of length one, so existing callers keep compiling unchanged. The caller has to supply at least one input. I considered calling WholeRun repeatedly from the CLI, but each call would make its own ReplacingOutput and replace the output afresh. The inputs would not land together in one output under one all-or-nothing replacement.

The converter needs per-input hooks, and I add two. Begin(index) is called before input number index is opened, so if the open or a read fails, the failing input is the one begun last. End(out) is called when an input ends and writes out whatever its end settles, bounded by MaxOut(0). Both have defaults that do nothing, so existing converters stay valid. Finish's meaning widens to the last input, or to the input that was refused, and its offset is within that input. The CLI's converter can report the stop against input() and its own offset and line.

Ordering and errors in the runner follow the single-input case. The first input is opened before the output, so a bad first name touches nothing. Each later input is opened only after the previous one has ended. The first failure or a refusal stops the run and leaves the existing output untouched. I pull opening into a helper that closes any previously owned descriptor first, and Input gets a Close method for that. For progress, I report a total size only when every input is a regular file. I sum their sizes, taking the first from its opened stat and the later ones from a fresh stat of their names, or of their descriptors when they have none. The same list of regular files also tells an in-place output whether it aliases any input, so it waits until all inputs are read.

Later names are stat-ed before they are opened, so they may change in between. That only affects the progress total and the aliasing check, not correctness of the bytes read. A name containing NUL fails the open with EINVAL as before, and it is skipped in the stat pass. The cli converter, its header and the option parsing that collects several FILEs also have to change, and the callers of the single-input form should still be checked.

Tests should pin down several things:
- Two or three inputs, including standard input, concatenate in order, and bytes_read is the sum.
- A sequence cut off at one file's end is flushed by End rather than joined with the next file.
- A failure to open the first input leaves the output absent or unchanged.
- A failure on a later input also leaves an existing output unchanged.
- A refusal in the second input stops the run and reports its offset within that input.
- The one-input overload behaves exactly as before.